The test sources in this project are not laid out consistently. Some single-statement loops sit on one line and others are broken onto two. Some calls run well past the line width the rest of the code keeps to. Access specifiers and namespace-closing comments also differ from file to file. This makes reviews noisy and diffs harder to read. I want the CDP archive tests brought into line with the project's formatting style so they read like the rest of the code, with no behaviour change.

The CDP archive tests build their roots and cases correctly, but the layout drifts from the formatter's style. The loop in Root that fills the contents table with SetNamedTagKUID puts its body on the same line as the for. The loop in RootChecksAndTheirMessages that runs CheckRoot over each case does the same. In SaveNeedsAKnownExtensionAndAWritableFolder, the EXPECT_EQ on missing.rfind with the long "Unable to write archive file '/nonexistent-folder-of-cdp-tests/out.cdp': " prefix runs past the column limit. The other files touched alongside get the same treatment: short loop bodies go onto their own line, long calls wrap, and some over-wrapped lines are joined back. So this is a formatter pass over the project, not a hand edit of one test.

I am only reflowing whitespace, so every string literal has to stay exactly as it is. That matters most for the expected message texts, because the tests compare them character for character. I am splitting the rfind call after its opening parenthesis, never inside the literal. I keep the comparison against 0u, and I keep the streamed missing message attached to the assertion. I am not adding braces to the one-statement loops, since the other files keep them brace-free after the same reflow.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved. It probably also makes sense to run the formatter in check mode so later edits keep this shape.